The scheduler works out for itself which stray bus bytes belong together and how many replies an unasked burst holds. It keeps its own timestamp and frame-parsing helpers, which duplicates what the line reader knows. The grouping and counting of unasked bytes should live in one place and be testable on their own.

Right now BusScheduler::Stray takes the stray bytes alone. It remembers the time of the last stray bytes in last_stray_. Bytes count as the rest of a reply when they arrive within frame_gap_ms of that time and do not themselves start a reply, meaning a start byte followed by a known address. FrameAddress and FrameCount, file-local helpers, parse start byte plus address for Take and Unasked. All of this is framing knowledge, and it sits in the scheduler instead of the reader, which already watches the frame gap. I am moving it into LineReader. The reader marks each stray output with stray_rest, and it exposes ReplyAddress and Replies.

Stray then takes the whole LineReader::Out and reads out.stray_rest, so last_stray_ goes away. The reader's version decides whether bytes begin a reply from the start byte alone, probably without checking the address against known devices, so that behaviour needs a look. Tests should pin down the grouping by frame gap: bytes within 20ms with no start byte count as rest, and a new start byte or a gap does not. They should also pin down burst counting: a start byte inside a reply is skipped with it, and input without an address still counts as one reply.